Three gaps in RTMP publishing. First, a local preview goes blank whenever the server has not granted video sample access, because every attached output is skipped, previews included. Sample access is about reading samples, not about showing our own camera. Second, the stream's info has no reliable count of video frames actually handed to the connection, so callers cannot tell frames sent from frames appended. Third, the ready state and frame rate can only be polled, not observed as they change. All three are wanted so UIs and diagnostics reflect what is really happening.

Today appendVideoBody appends the sample buffer to outgoing_ and then returns early when videoSampleAccess_ is false. Only when it is true does it loop over outputs_ and call stream on each one. The server's sample-access flag therefore gates every output equally. A PreviewOutput showing the publisher's own picture goes dark exactly when a server denies sample access, which is not what that flag is meant to control.

I want to keep the gate for ordinary outputs and let previews through. The simplest check inside the existing loop is a dynamic_cast of each output to fluvio::PreviewOutput, streaming when videoSampleAccess_ is true or the cast succeeds. The alternative is a virtual "ignores sample access" query on the output interface. That is cleaner in principle, but it touches the shared output type in another module for a single case, so I'll take the cast and leave a comment explaining it. This file needs the PreviewOutput header.

For the frame count, I first considered counting in appendVideoBody. That counts appended frames, including raw frames still waiting for an encoder that doesn't run before publishing, and frames later dropped for a repeated timestamp. The honest place is output(RTMPMediaPackage), where the packager hands a body onward. There I increment info_.videoFramesSent when a connection_ exists, the package has a body, and that body's message holds an RTMPVideoMessage. Sequence headers go through the separate sequenceHeader path and are not counted, and neither are audio bodies. The test should append raw frames before publishing and expect zero. After publishing, it should send encoded frames at times 1.0, 1.1, 1.1, 1.2 plus one audio packet. It should then check that the video body messages leaving the connection match videoFramesSent, which should be three.

For observation, readyState_ and currentFPS_ become AsyncStreamed values rather than plain fields. Every comparison now reads through value(), and every assignment goes through setValue so subscribers see the change. That covers publishBody's two state checks, the rollback to idle in its catch block, the move to publishing, the check in output, and, elsewhere, createStreamBody and the readyState and currentFPS getters. The header gains readyStatePublisher and currentFPSPublisher, which return wrappedValue(). A missed plain assignment would probably fail to compile or would skip notification, so I'll search for every use. The test should check that a new reader first receives the present state (idle) and then each change.

Alongside this, the Error type builds its text in the constructor. It appends the server's code and, if present, the description of a refusal, so what() returns something like "requestFailed: NetStream.Publish.BadName: Already publishing". When there is no response status, the text is just the case name. Tests should cover the three cases: code with description, code alone, and case name alone.